The toolbar is drawn with fixed pixel positions. Every picture sits in a 25-pixel square and every banner is 160 pixels wide, each one a running x-offset further along the strip. Because of this the toolbar cannot follow the real size of its artwork, the font or the display scaling. Banners and pictures clip or leave odd gaps, and the strip has no natural size that its container can use. The toolbar should size itself from its contents and keep the same spacing around and between pictures, with wider gaps between groups. It should also come back as a widget the window can place and size like any other part.

At present buildToolbar walks the rows and keeps a running x that starts at kPictureSpacing. Gaps add kGapWidth less kPictureSpacing. A banner gets a QRect of kBannerWidth by kPictureSize at y 2 and then advances by kBannerWidth plus kBannerSpacing. A picture gets a kPictureSize square and advances by kPictureSize plus kPictureSpacing. toolbarPicture draws the normal and the pressed image at the same geometry and orders them with raise(). Nothing here knows how big the artwork really is, and the strip never gets a size hint. That is why clipping and stray gaps show up as soon as an image or the scaling doesn't match 25 pixels.

I'll build a child widget of the strip and give it a horizontal layout from Layout::nestedRow. Its margins and spacing are kPictureSpacing, so the old padding stays the same. Gaps become addSpacing of kGapWidth minus kPictureSpacing, which keeps a group gap at kGapWidth overall. Banners go in through decoration without any rectangle. Each picture gets its own cell widget. toolbarPicture then stacks the two images in a one-cell grid, raises the pressed one, and gives the cell a fixed size policy so it keeps its picture size. A trailing stretch keeps everything packed at the left. adjustSize followed by returning the bar lets the caller put it into a layout. The other pages are going the same way, with captions in grids instead of hard-coded x-offsets. I also considered keeping the running x and only measuring each pixmap, but that would still give the strip no size hint, so I'm not doing that.

Because buildToolbar now returns QWidget* instead of void, its declaration changes. The callers probably need to add the returned bar to their layout, and that still needs a look. The signatures of decoration and toolbarPicture drop their geometry, so every other caller of those has to be updated too. kPictureSize, kBannerWidth and kBannerSpacing are no longer needed. The action wiring stays as it is: enabled state, enabledChanged, and activated triggering the action.

In tests I want to pin down a few things. Pictures should come out in row order, left to right, with kPictureSpacing between them. Gaps should be wider. The pressed image should cover the same rectangle as the normal one. Disabling an action should still disable its button. The returned bar should have a non-empty size hint.